The dealt-hand tests each build a local server deal by hand: they set options, seed the random source, create the deal, seat the four chairs and start it. The one test that deals the banker a chosen 14-tile hand also rigs the wall inline, writing it twice. Other tests need the same setup, which is long and easy to get wrong. Starting a seeded deal on a fixed or shuffled wall, and dealing the seed's banker a given hand, should each be a single reusable call in the shared wall helpers.

Right now the dealt-hand fixture's StartServer fills in mj::DealOptions itself. It sets thinkMs to 0 and testIniFolder only when a wall is wanted, calls rules::SeedRandom, makes the mj::Deal with the fixture's clock and note sink, seats chairs 1000+c with the driven bit per chair, and only EXPECTs that Start succeeds. The banker-wins test then writes the identity wall 0..135, starts a probe deal, reads the banker's 14 held places through Table().ListHeld, swaps the wanted ids into those places and rewrites the wall. None of that is specific to one test, so I'm moving it next to WriteWall in the walls helpers.

StartDeal takes the seed, a wall folder (an empty string means shuffled), the driven bit set, a clock and a sink. It returns a unique_ptr, or null when Start fails. Returning null instead of asserting inside lets each caller decide how to fail: the fixture becomes a thin wrapper that checks EXPECT_NE against nullptr. DealTheBanker writes the identity wall and probes with a fixed clock and an empty sink, because the probe's notes don't matter. It then places the 14 tiles in the order ListHeld lists them and returns the banker's chair. It returns -1 if the probe does not start or the banker does not hold exactly 14, so the test asserts banker >= 0. The swap looks up each wanted id wherever it currently sits, so earlier swaps can't lose a tile. The tile ids are assumed to be distinct and in range, since std::find has no fallback.

The header needs <memory> for unique_ptr. std::find and std::swap are used too, so the include list should be checked for <algorithm> and <utility>. The existing banker test, which wins with Hu, should still pass unchanged through the helper. That pins down that the banker is dealt a winning hand.